When a tune opens with a short pickup, such as a jig's lone eighth before the band enters, the tempo map should write that pickup as the fraction of a beat it really is. Today it is rounded to a whole number of beats, or folded into the first downbeat. Either way, every later beat sits an eighth off against the bar lines in the written grid.

Until now, BandStartsTogether lived in the anonymous namespace of the meter code, next to BarRepetition. Only code in the meter's own file could use it. It reports whether the first notes within kBandStartSeconds include at least two voices with the lowest key below kBandBassBelow. That is exactly the test I need: if the band comes in together there is no pickup, while a lead-in note standing alone may be one. The code that works out the new fractional lead for the note metre (the leadBeats on NoteMetre, passed on through BeatTrack into TempoMap::FromBeats) needs the same test and probably lives outside that namespace. So I am moving the function out of the namespace and declaring it in this header. Exposing the existing check is better than writing a second copy of it.

A few cases need care. If a lone bass note comes first, it passes the register test but not the voices test. The lead must stay NaN whenever there is no partial pickup, so that the map falls back to the nearest whole beat. A test should check that the jig's pickup comes out as a bar of 1/8 before the first full bar, at both 112 and 96 bpm and whether read as 6/8 or swung. It should also check that later beats stay on the bar lines.